Another thread, such as a UI or patch saver, reading the synth's settings can see them change mid-read, because each render block applies queued messages and MIDI controller traffic without regard to readers. Writes should be deferred while a read is in progress, then land in the next block with nothing lost.

Right now both render paths drain the message queue at the start of the block: Synth::render_blocks does it, and MelloraSynth::render has its own copy of that loop. Both then run process_midi_traffic at the end of the block, and endOfBlock clears each channel's changed marks. Nothing stops these writes while another thread is reading. I plan to give the synth a settings latch that readers hold. Its audio side tries to enter and never waits, because the audio thread must not block. I will move the two write points into drain_messages and settle_midi_traffic so both renderers share them. When the latch is busy, messages simply stay in the queue. Controller changes are harder, because endOfBlock would otherwise wipe their marks. So the MIDI input state gets keep_changes, and clear_block keeps the changed list when that flag is set.

Values still track the latest events, so the next block applies only the newest controller value. The test holds the read side during one block in which a queued message and two CCs on one controller arrive. Neither position should move in that block. After the reader releases and an empty block runs, the queued message should be applied (90) and the controller's latest value should be applied (64, not 30).